The uppercase, brace-less UUID text used in JSON output, logs and saved preferences is built separately in many files, often through identical private helpers. The JSON object describing a display is also written twice, once for the displays command and once for the profiles command. This duplication lets formats drift. Every place should produce the same text from one definition, with no change to the output.

In the displays command, matchJson turns the profile id into text inline by calling toString(QUuid::WithoutBraces).toUpper(). The --json branch then builds each display object by hand from displayId (cast to qint64), localizedName, width, height, originX, originY and isBuiltIn. The profiles command has a private displayJson with exactly those keys. The UUID conversion shows up under several names: uuidText in two places, plus upperUuid, upper and upperText, and it is written inline in the layouts, apply and capture commands. Each copy is harmless alone, but the output is a contract for scripts and for stored recently-applied ids, so a shared helper is better than many copies that could drift apart.

I'm moving the UUID formatting into one support header and the display object into one helper in the commands area. Then the displays command calls displayJson(d) and uuidText(match.profile.id). Keeping the same name, uuidText, means the files that already used that name need no edits to their call sites. Every other caller has to switch to it, and each duplicated private copy has to be deleted. Otherwise a copy named uuidText would clash or shadow the shared one inside its anonymous namespace. A test should confirm that the JSON keys and value types stay byte-for-byte the same. It should also confirm that UUIDs still come out uppercase with no braces, because the saved preference strings must keep reading back.